The File menu still offers "Sauvegarder l'armée", but there is nothing for it to save: every edit to an army is already stored as it is made. The command only resets a "modified" flag, and it lights up after edits, which suggests unsaved work where there is none. The main window's close and the application's exit also reset that flag before closing the army, for no purpose. The misleading Save command should go, along with the modified-state bookkeeping behind it, so that the menu and the command states match how armies are actually stored.

Today CMainFrame registers an ID_ARMY_SAVE action that is wired to OnSaveArmy and placed in the File menu between Close and Export. UpdateCommandStates enables it when the army is open and IsModified() returns true. OnSaveArmy does nothing but call CArmy::ClearModified and refresh the states. closeEvent clears the flag before army.Close(), and so do the application's ExitInstance and the latency benchmark's destructor. The flag is an int m_bModified on CArmy. Since edits are written as they happen, the command has no real effect. Its only visible result is that the menu tells the user there are unsaved changes.

I could keep the action and leave it permanently disabled, or keep the flag for some future use. That would keep a dead menu entry and state that nothing reads. Removing the whole chain is cleaner. That means the action, its connect, its enable line, its menu entry and the OnSaveArmy slot in the frame, plus IsModified, ClearModified and m_bModified on CArmy. The string-table entry 32775 for the command text goes too. Every caller of ClearModified has to be dropped, or the build breaks. That covers closeEvent, ExitInstance and the LatencyBench destructor. I still need to search for other users of ID_ARMY_SAVE, such as a toolbar, a resource ID header or a shortcut. Whether the ID constant itself stays defined needs a check.

One thing needs checking before I take the flag out: whether Close() or anything else in CArmy reads m_bModified, for example to warn about or refuse closing a modified army. That is probably why ClearModified was called before Close(). If something did read it, removing the flag changes shutdown behaviour. I need to confirm that Close() works the same without it. The ShowAtStart setGeometry call is only reflowed for line length, with the same arguments.

The existing commandStatesAndTheViewMenu test builds a string of enabled states over a list of IDs. It should drop ID_ARMY_SAVE from that list, so each expected pattern loses one character. It should still check the transitions: nothing enabled before an army exists, Close and Export enabled once an army is created, the member commands enabled when the warchief is added and selected, disabled again when the selection is cleared, and all disabled after OnCloseArmy. Its comment should stop mentioning save.